The history chart rebuilds every one of its points from the sensor history on each readout, even when the view only moved forward and most of the buckets already drawn are still correct. That wastes work on every readout, and the chart has no reliable way to know whether the history it last drew from is the same one that has since grown, or a copy or replacement with different contents. What is wanted is a way to extend an already-bucketed range from where it stopped, with results identical to bucketing the whole range at once, and a reliable way to tell a grown history from a different one.

Today `Buckets` does everything in one pass. It counts the points in range inline with `lower_bound`/`upper_bound` over each level, falls back to `Points` when there are few enough, derives a width from `maxPoints`, and fills a fresh vector. Bucket edges already sit on whole multiples of the width since the epoch, so complete buckets stay the same as the view moves on. Nothing outside can reuse that, though: the width is hidden, the output is always new, and the count lives inside the function.

I am splitting it into a public count, a public append that takes an explicit width (0 meaning raw points), and a thin `Buckets` built on both. Because a bucket takes the time of its first point and its edges are absolute, starting again at a bucket's first point must give that bucket and every later one exactly as the longer run does. The chart can then drop its last, possibly partial, bucket and append from there. For validity I need to know both which history this is and how much was added. An object address is not enough, because a copy or an assignment can end up at a reused address. So I give each history a stamp from a process-wide atomic counter that is renewed on copy, assignment and move, with the moved-from object also renewed. Beside it goes a count of accepted readings.

Edge cases follow from that. Readings with times that do not rise are rejected and must not bump the added count. Gaps carry NaN, so a test has to compare with `gap()` and compare values only where there is no gap. Width 0 must pass points through unchanged.

The tests pin down several things. Resuming after the first bucket, after a third of them, and just before the last must match the whole range. That has to hold for width 0, for a width equal to the 0.3 s spacing, and for 2.5 and 7. I also check that the test range still holds full-rate points (100 between 30 and 59.9 s), so the comparison is not blurred by thinning. The stamp test covers growth, copy, assignment, and move. `HistoryChart`, its `viewChanged` signal and `RefreshView` in the window still need the caching wired through, and the benchmark's wording changes from series to points.